The deflate thread pool sizes itself from the machine's hardware thread count, not from the processors the process may actually run on. When affinity or a container limits the CPUs, it starts more threads than can run, and they only take turns. The default should follow the allowed processors, still capped at 8.

Today ProcessorsAvailable lives in the row-batch validation code. It asks sched_getaffinity for the allowed CPU set, and if that call fails it falls back to std::thread::hardware_concurrency, never returning less than 1. DeflatePool does not use it. It clamps hardware_concurrency between 1 and kMaxThreads, so a process pinned to two CPUs on a large machine still spins up the full cap of threads. I could copy the affinity logic into the deflate code, but two copies would drift apart. This is a platform service, so it belongs with the other Linux utilities. I'll move the definition there and declare it in the utilities header. RowBatchWork.h then includes that header and drops its own declaration, and the sched.h include moves along with the function.

In DeflatePool, I'll replace the clamp with std::min(ProcessorsAvailable(), kMaxThreads). The lower bound of 1 is already guaranteed by ProcessorsAvailable itself. I'll also update the header comment for threads 0. A test should run under a restricted affinity mask and check that the default thread count matches the mask size, that it stays at most 8, and that it never drops below 1.